The screenshot run's open-panel step no longer selects the folder in the list. The panel's views now show a proxy in front of the file-system model rather than the model itself, so nothing matches and the "01d-open-panel-folder" shot is taken with no folder selected. It should again show the folder selected, as a click would leave it, with the button still reading "Select".

The screenshot main sets the panel's directory, waits, then looks for each visible item view whose model is the panel's QFileSystemModel and sets its current index to the folder's index. The views now show the panel's proxy of the file-system model, so probably the other work on the open panel (places and type names shown whole) put a proxy in front. As a result `view->model() == model` never matches, nothing is selected, and the shot shows an empty selection.

I keep finding the QFileSystemModel by `findChild`. For each view I cast its model to QAbstractProxyModel, require that proxy's sourceModel to be that file-system model, and map the folder's source index through `mapFromSource` before setting it as current. This keeps working whichever views sit on the proxy, and it skips views on unrelated models. An index from the source model cannot be handed straight to a view on the proxy, so the mapping is needed. This needs the QAbstractProxyModel include. There is no test here beyond checking the shot by eye.